Today `board diff` shows a register difference only as raw hex, for example "pci 00:1f.3 register 50h: 10110000 -> 10110003". You then have to decode by hand which PCI Express field, MSR bit or CPUID feature actually changed. The diff should name the decoded fields that changed under each difference, with their old and new values, in both the text output and the JSON output. A capability that disappeared should be named once, not field by field.

Right now a BoardDifference holds only section, item, field and the two optional raw values. BoardDiffText prints one line per difference plus a count line, and BoardDiffJson emits {section, item, field, a, b} with null for a missing value. The Differ's Add returns nothing, and CompareBytes does not record which difference came from which offset. So once the raw compare is done, nothing can attach meaning to it.

I want each difference to carry a list of decoded field changes, each with a name and two optional values. A value is empty where one profile lacks the capability. Text output indents those changes under their line, like "    pcie.link_control.aspm: disabled -> l0s_l1". JSON output adds "fields": [{name, a, b}] only when the list is non-empty, so existing consumers keep the same shape.

I'm keeping the decoding beside the raw difference rather than making new top-level differences. That way the count and the one-line-per-register layout stay as they are. To make this work, Add has to return the difference it created, or nullptr when the values are equal. CompareBytes also has to report which difference index each offset produced, including the "further" count line. Then the PCI capability, MSR and CPUID decoders can hang their names on the right entry. CPUID needs per-register field names from its decode tables.

The test should do three things. Set ASPM through `pci set`, flip MSR 1A0h fast strings, and zero CPUID leaf 1 ECX. Then check the indented lines and the JSON "fields" array. It should also zero the capability pointer and check that each lost capability is named once.